When the log file cannot be written, an import still writes its rows to the store and only fails at the end. The clerk then has rows imported with no log recording what happened. The wanted behaviour is to refuse the run before any row reaches the store. The error should name the log's full path, and the window's status line should be left as it was before the run.

Today the importer writes the rows first and only learns at the end that the log cannot be saved. It then raises a LogNotSaved error, after the status line already reads "共5条,正确导入3条…" and five products sit in the store. The engine test is renamed unwritableLogRefusesTheRunBeforeTheStore, and it now expects a LogUnwritable kind, a message containing the full log path, and the store back at two products. I check the log's writability up front, before the store is opened for writing, and raise that error. The other route would be to roll back the store after the log fails. That is fragile because earlier rows may already be committed, so refusing early is the cleaner fix.

In this window test, storeFaultSaysWhatHappened runs with the log both writable and unwritable. Only the writable branch still reaches the store fault. I record the status label's text before clicking RzBitBtn1. When the log is unwritable, the status must equal that earlier text, because the run never began. The message must contain "无法保存到 " followed by folder_->file("log.txt"), so that the path itself is pinned down and not just the file name. The checks that the progress bar is hidden, the override cursor is cleared and no B% codes are stored apply to both branches. The CLI verb test's expectations change to match: no rows and a message naming "five-rows.xls/log.txt".